Undo currently throws away typing in progress. If I have half typed a new person, or picked someone from the list and changed a field, then undo a save I made a moment ago, the boxes are emptied and that typing is lost. Undo should only take back the saved change. Whatever in the boxes differs from the person shown should stay, so I can still Register a new person or Overwrite the edited one after picking them again. Boxes that only show a person, unchanged, may still be emptied as they are now.

Undo rewrites the file to its earlier state and then reloads the list. That makes any selection stale, so it clears the boxes. Clearing is right when the boxes only mirror the person shown. It is wrong when the user has typed into them, because that work cannot be recovered. The fix is to compare the boxes with the person shown when undo starts. If they differ, the text stays. If they match the person shown, the boxes are emptied as before. The safe-edit path probably has the same choice to make. When the file changed elsewhere, its Overwrite message now says the typed content is still there and that the user should pick the same person again before Overwrite. Undo should follow the same rule so both reloads behave alike.

Keeping the text cannot leave a live Overwrite pointing at a reloaded list, since the position may no longer mean the same record. So after undo with an edited person, only 新規 is live. Picking that person again brings back 上書. That pick must not reload the record over the edit, or the edit is lost anyway. For a new person being typed, 新規 and 登録 stay live. With no selection, Register puts them first.

The test should cover both cases against a real file. First, delete an entry, start a new person, undo, and check three things: the file is restored, the boxes still hold the typing, and 新規 登録 is live. Then register and confirm the new person is written first. Second, overwrite a record, select another person, change their rank, and undo. Check that the file is restored, the boxes equal the edited text, and only 新規 is live. Then pick the person again, see 新規 上書, overwrite, and confirm the record takes the new rank.